When quillpcb refuses a run, the line on standard error often does not say enough to fix it. A missing -C does not say which conference numbers exist. A conference whose record has no name gets no explanation. A PCBOARD.DAT path on a DOS drive that is not mapped to a host directory gets the usual "cannot read" text, not the variable the user has to set. Each refusal should name the cause and the fix.

The problem-report header already offers `HostPathText`, `DescribeFileFailure` (whose unmapped-drive case names the variable to set), the irregular, unreadable and uncreatable describers, and `WriteProblemLine`. The import checks and `ConfigNotFoundDetail` need a few more pieces. `ConfigNotFoundDetail` wants its own sentence for an unmapped drive: "PCBDAT names <path>, on drive X:, which is not mapped…; set <variable>…". So it first has to know whether that case applies, and on which drive. I will add `UnmappedDriveOf`, which returns the drive letter only when `HostPath` fails with `FileError::kUnmappedDrive`, and 0 when it succeeds or fails some other way. Returning a char with 0 as the "none" value lets the caller test it inside an if-initializer. I could parse the failure text from `DescribeFileFailure` instead, but that would be brittle.

Two more helpers keep the wording in one place. `ConferenceCountText` covers a count of zero or less ("no conference"), exactly 1 ("number 0"), and more ("numbered 0 to n-1"). `UndefinedConferenceDetail` points at the host path of the conference file and tells the user to give -C a conference the BBS has. Its caller is probably further down in `CheckImport`. The header now needs `<cstdint>` for `int32_t`. Tests should pin the exact strings for counts 0, 1 and 3. They should also check that `UnmappedDriveOf` returns the letter for an unmapped drive, and 0 for a mapped path or for another kind of failure.